Two tools each make their own throw-away folder, in two different ways. The pack tool has a private helper that picks an all-lower-case random name under the system temporary directory and removes the folder on every exit. The setup program's preview uses a fixed /tmp template and must remember to clean up by hand. The two can drift apart: the preview ignores the system's temporary location, and its names may contain upper-case letters. I want one shared, tested way to get a private temporary folder that is always removed. Both tools should use it and behave the same.

The pack tool has its own `TempFolder` class. It seeds an `mt19937` from `random_device` and builds names as "zevpack-" plus eight random lower-case letters. It creates each one under `fs::temp_directory_path()` with `::mkdir` mode 0700. It tries up to 100 times, gives up early when the error is anything other than `EEXIST`, and throws "cannot create a temporary folder" if nothing worked. Its destructor calls `remove_all` and ignores errors. The comment explains why the name is lower case: the segment reader keeps folder names in lower case. A mixed-case name would make every lookup below it search the parent folder while ignoring case.

The setup program's `RunPreview` does the same job differently. It calls `mkdtemp` on "/tmp/zev-preview-XXXXXX". It reports and returns `kSetupFailed` when that fails, and it removes the folder itself after the try block. That code hard-codes /tmp and does not respect the system temporary directory. `mkdtemp` can also produce mixed-case names, which is exactly what the pack tool's comment warns about. Both callers want the same thing, so I'll lift the pack tool's behaviour into a platform class, `platform::ScopedTempDir`, in a new `platform/private_folder.h`. Its constructor takes the name prefix and it exposes `Path()`. The lower-case naming, mode 0700, retry loop, exception text and silent removal in the destructor should carry over unchanged. The pack tool's correctness depends on them, and the explanation about lower case belongs next to the shared code now. The class must stay non-copyable, so a copy can never delete the folder twice.

I could have kept `TempFolder` local and only patched the preview to use `temp_directory_path`. That would still leave two implementations with different naming rules, which is the drift I'm trying to end. Moving the class also lets the pack tool drop `<sys/stat.h>`, `<cerrno>` and `<random>`, and lets the setup program drop `<unistd.h>`.

In the pack tool, the change is mechanical. `SetReading` and `BuildDiskSet` hold a `ScopedTempDir temp{"zevpack-"}`, and `path()` becomes `Path()`. In `SetReading`, the member order matters. `temp` is declared after `setDir` and before `tempWindows`, and `tempWindows` is initialised from `temp.Path()`. Keeping that declaration order means the folder exists before its Windows path is taken. In `BuildDiskSet`, the scratch folder still outlives the writer and the archive builder because it is declared before them in the same scope.

In `RunPreview`, I'll construct the scratch folder inside the try block. A creation failure then arrives as an exception, and the existing catch reports its message and returns `kSetupFailed`. That keeps the "cannot create a temporary folder" wording. The folder is removed when the try scope ends, on success or on a throw, so the manual `remove_all` and the `code` variable go away. `Machine::Current()` is left configured with a path that no longer exists after return. That is probably harmless because the preview is the last thing the program does, but it is worth a look.

Tests for the shared class should pin down several things. The folder is created under the system temporary directory. Its name starts with the given prefix and is otherwise lower case. It has owner-only permissions. It is gone after the object is destroyed, including when destruction comes from an exception unwinding. Two instances with the same prefix get distinct folders. I'd also like a test showing that a creation failure throws rather than returning an empty path, though provoking that portably may need an unwritable temporary directory.